The test suite checks some behaviour twice, once against AppState directly and once through the models the window uses. The overlapping tests should be trimmed so that each behaviour is pinned in one place, without losing any assertion that matters, such as a moved file keeping its open tab.

The AppState test file has CreateFileUsesTheUsersTemplateNotTheBuiltInText. It checks that a new cpp file takes the user's template, that creating the same name twice plus a txt file still gives three files, and that a txt file starts empty. The file-operations tests have DropMovesOnlyKnownFiles, which calls dropFiles with garbage and unknown ids, a lowercase uuid, and std::nullopt as the target. The ModelsTest drag test already covers the same move through dropMimeData, including that the save file contains "folderId". That duplication is what I want to remove.

I'll delete both direct tests. The one assertion the model test lacks is that a moved file keeps its tab, so I'll add an openTabIds check there right after the save check. Before deleting, I still need to confirm that these remain pinned somewhere else, probably in other model or file-operations tests: template use on creation, non-unique names, ignoring unknown ids, and an empty drop returning false.